The report window is modal today. While it is open the meter's traffic graphs cannot be used, and it can land on top of the meter's main or mini window. It should be modeless: the graphs stay usable beside it, it opens where it does not cover the meter's visible windows, and asking for it again brings the open one forward. Separately, the menu icons for Configuration, About and Close look wrong on the dark menu under the Fusion style. Configuration and About both show an "i", and Close shows a near-black cross that is hard to see. These three need their own, distinct and legible pictures.

Right now acReportExecute creates TVLMFormReport on first use and calls exec(). That runs a nested modal loop, so the main window and the mini view go dead until the report closes. Calling show() alone would leave placement to the window manager, and the report could sit over the meter. So the report gets a Present(avoid) entry point. It either shows the window clear of the given rectangles or raises it if it is already visible. From the main window I collect frameGeometry() for this window and for FMini, but only for those that are non-null and visible. A hidden mini view must not push the report away from screen space it doesn't use. The report side presumably places itself with a clear-placement helper. I haven't confirmed that yet. Because the window no longer blocks, the start hand-over test must stop looking for QApplication::activeModalWidget(). It should find the TVLMFormReport child and close it when it is visible. A test should also check that a second acReport trigger reuses the same window rather than creating another.

For the icons, the standard Fusion pixmaps fail on the dark menu: SP_MessageBoxInformation gives the same "i" twice, and SP_DialogCloseButton draws a dark cross. I keep make() with its theme and fallback as it is and override only these three actions afterwards, using icons from a new VLMMenuIcons header. That way the other actions keep whatever the theme provides.